The dialog cell's date hint text ("dd.mm.yyyy (month, weekday)") can only be built inside edit validation. Anywhere else that needs the same hint for a given date has to copy the formatting, and the copies can drift apart. One shared way to get it is wanted.

Today `TDlgCell::ValidateEdit`, when `DateHint` is set and the cell holds a date type, parses `Text` with `ParseDateInput`. It then builds `DateHintText` inline: the date is formatted as "dd.mm.yyyy (mmmm, " and lowercased, followed by `WeekDayName(d, true)` and a closing parenthesis. If parsing fails it clears the hint. The formatting depends only on the date, yet it is tied to the cell's state. Other code, or tests that want the expected hint for a known date, would have to duplicate it.

I'll pull it out into a static `DateHintOf(TDateTime)` declared in the class, with a comment giving the text's shape, and have `ValidateEdit` call it. Static fits, because no member is read. The parse-failure branch that clears the hint stays in `ValidateEdit`, since only validation knows whether the input parsed. Behaviour must not change. A test should pin a fixed date to its exact hint string, and check that the hint set by validating that same date matches it. Other callers that could use it still need a look.